When a pasted table or an imported spreadsheet is refused, the message is built in two separate places. The paste dialog words it one way, and the spreadsheet import words it again in its own code. The two cover the same kinds of fault: a missing cell, an extra cell, a blank number, a non-numeric cell, and a header that lacks a column. Both wordings have to be kept in step by hand.

Each refusal should be worded in one place. Only the way the cell is located should differ. A paste says "Fila 2, columna 3". A spreadsheet names the file, the sheet, the real row (counting blank rows above the table) and the column letter. A .csv names its columns by number.

Today the parser reports a refusal as a `RechazoPegado`: an enum motive with a row, a column, a text and a header. The reader turns it into words afterwards. In this file, `importar_hoja` calls `analizar_filas`. If `p.rechazo` is set, it adds `saltadas` (the blank rows above the table) to the row. It then calls `motivo`, which rebuilds the whole sentence for each motive. That sentence includes the sheet name, column letters and the "cada fila debe tener N columnas (...)" list. The paste dialog has its own `texto_rechazo` in QString doing the same job with "Fila %1, columna %2", plus its own `cita` and `lista`. The struct is also awkward. For `sin_columna`, `columna` is 0 and `texto` holds a list of names rather than a cell. Each formatter has to know these conventions.

The cause of the duplication is that the parser knows why a cell fails but not how the caller names a place. So every caller rebuilds the reason. I want the reverse: the parser words the reason once and asks the caller only for the place. I considered keeping the struct and writing one shared formatter with a paste-or-sheet flag. That would still tie the formatter to the struct's overloaded fields, and a third caller would need another flag. Instead, `analizar_filas` takes a `LugarPegado`, which is two functions: one names a cell, one names a row. It returns a `Resuelto<Pegado>` that is either the records or the finished message. `importar_hoja` returns `Resuelto<Importacion>` in the same way, with plain `Rechazo{...}` for its own refusals.

Here, `lugar_en_hoja` builds the place prefix. That is the quoted file, then ", ", then "hoja «…», " only when the sheet has a name. Rows are shifted by `saltadas`. Columns are letters through `letra_de_columna` when there is a sheet name, and numbers otherwise, so a .csv still gets numbers as it does now. The lambdas capture `en_hoja`, `saltadas` and `letras` by value. That matters because the returned functions outlive the locals of `lugar_en_hoja`. Before, the file name was prepended outside `motivo`. Now it sits inside every place string, and the header refusal starts with `lugar.fila(1)`, so the text should read the same. Before, `saltadas` was added to every refusal's row, including the header one at row 1. Through `fila`, that shift still applies to all of them.

The rest of `importar_hoja` should behave as it does now. An unknown extension, an unreadable file, and a sheet with no rows to import each produce the same sentences. A parse refusal still gets "\n\nNo se ha importado nada." appended. Records and ignored header cells still move into the `Importacion`.

Elsewhere, `RechazoPegado` and the `rechazo` field leave `Pegado`. The row parser words each motive itself, probably through a helper that holds the headers and the place. `leer_cabecera` now refuses directly through `rechazar` instead of returning a pair. `analizar_pegado` gains a default paste place. The Qt dialog drops its formatter and shows the message as it comes. Every caller of `importar_hoja` and `analizar_pegado` has to be checked and switched to test the result and read `rechazo()`. `cita` is probably meant to live in one shared place now, and that still needs a look.

Tests should pin each motive's full text for both a paste and a sheet. That includes the file and sheet prefix, a row offset by leading blank rows, a column past Z, number columns for a .csv, the header-without-column message at the right row, and the trailing "No se ha importado nada.".